The drop menu's typed codes cover adding an entry, getting the button and setting the image. Callers that add disabled entries, add separators, empty the list, or read the chosen-entry notice still pass raw words through FrSendMessage. We want those operations typed too, so the compiler checks their payloads.

This header already declares typed FrCode constants for the drop menu: kUiDropMenuAddTyped (70), kUiDropMenuGetButtonTyped (73) and kUiDropMenuSetImageTyped (75). Four operations have no typed form. Those are add-disabled (71), add-separator (72), empty (74) and the chosen notice (7). So the guild member menu and the core action menu still build raw wparams with uintptr_t(&item) or send 0, 0, and they cast n->wparam back to uint32_t by hand. I'm adding typed declarations next to the existing ones and giving each payload its real type. Add-disabled takes the same const UiDropMenuItem* as add. Empty takes nothing. The chosen notice carries a uint32_t value. The separator code carries an FrProc, with null meaning the plain separator.

Callers then switch to FrSend and FrWParam. Because add and add-disabled now share one payload type, a ternary between them still compiles. A separator sent with nullptr must behave like the old send of 0, 0. That is worth a test, along with a check that the chosen value comes through intact.